The URL query parser that reads "top=N&skip=M" and its Paging result sit in an anonymous namespace inside query.cpp. Nothing else can call them, and no test can reach them. Move them into the shared internal header so other code and tests can use the same paging grammar.

Today Paging (top defaulting to -1, skip to 0) and parseUrlQuery live in the file's anonymous namespace, next to Search, kMaxSetLength and setQueryFilter. That gives them internal linkage. The grammar comment (false when the text breaks the grammar, parsing stops at the end or the first empty part, a later part of a name overrides) is buried with them. The shared header is gaining the rest of the URI grammar, Segments, Target and readNames, so paging belongs there too. I move the Paging struct and the parseUrlQuery declaration, with its comment, into the header. In this file I close the anonymous namespace just before parseUrlQuery and reopen it right after, so Search, setQueryFilter and the other helpers stay internal.

Defining Paging in the header means removing the local copy here. Otherwise parseUrlQuery's Paging parameter would see two definitions. Search keeps using the header's type. The parsing body itself does not change.

A test should call parseUrlQuery directly. It should check the defaults, check that a later "top" overrides an earlier one, check that parsing stops at an empty part, and check that null text returns false.